Today an execute-statement request makes the server allocate room for as many parameters as its 16-bit count claims before any definitions have been read. A request can claim up to 65535 parameters while sending none. The server should read only the parameters actually sent. A count with nothing behind it should fail only that request's connection, and other sessions should keep working.

ExecuteStmt reads the handle and the 16-bit count, then builds db::QueryParams sized to that count. Only after that does it read a field definition into each element. The count comes straight off the wire and is never checked against what follows, so memory goes to whatever the client claims. The count alone decides how much is reserved.

I'll start with an empty params and, for each of the count iterations, read one definition into a fresh QueryParam and push it back. The container then grows only as definitions actually arrive. When the input runs short, context.In.Read presumably throws partway through, and that probably ends the connection. A test should cover both cases. A well-formed request with one string parameter should still return status 0. A count of 65535 with no definitions should close that client, and a second client should still get a normal reply afterwards.